When the game list is imported from MAME's "-listxml" output, texts such as descriptions, manufacturers, years and CPU names keep their XML character references (for example "&amp;"). These show up raw in the table and in the HTML export. The import should store plain, decoded text. It should also record whether MAME printed the whole list and which MAME build made it. The machine catalogue should be able to read the same pass over the lines, instead of a second one.

Right now GameListParser::parseLine copies text straight out of each line with textUpTo into record_.description, year, manufacturer and cpu, so XML character references end up stored verbatim. The category is cut at the first '&', which assumes the only reference is the "&#10;" line break, so something like "&amp;" inside a category truncates it. The HTML export compensates by guessing: it leaves '<' and '>' alone when a cell holds both, on the theory that the cell carries mark-up. Once cells hold decoded plain text, that export rule can become a plain escape of all four characters.

I'll route these fields through an AssignXmlDecoded helper. For the category, I'll cut at "&#10;" explicitly and decode the rest. Lines that don't start with a tab are currently dropped early. I'll check them for a leading '<' and hand them to a new root() method. A "</mame>" line sets closed_. A "<mame " line takes its build attribute. startGame resets closed_, so only a closing tag after the last game counts. That makes listClosed() a real "printed to the end" signal when MAME is cut off or crashes. build() is empty when there is no attribute.

For the catalogue, I'd rather not parse the capture twice. parseLine forwards every line to an optional LineSink before any filtering, so the sink sees lines this parser ignores. Tests should pin decoding in each field, a category containing "&amp;", the closed flag when games come after "</mame>", build extraction, and the sink receiving every line.